When the advanced graph's shown range follows new records, every redraw downsamples the whole range again from the start, even though almost all of it was already bucketed. On a range of many hours, refreshed about once a second, this is wasted work on every record. The downsampler should be able to move to a new range and carry on from what it already holds. The points it then gives must be exactly what a fresh downsampling of the new range gives, for small and large moves, moves backwards and a longer span, so the drawn curves never depend on history.

Today CBucketDecimator takes from, to and a bucket count. Add places a record at the bucket (x - from) / span * buckets, clamped into range, and keeps each column's cell per bucket. The boundaries are relative to from. When the range moves by any amount that is not a whole number of buckets, every boundary moves with it, and no cell can be reused: a cell's first, lowest, highest and last points belong to a slice of time that no longer exists. That is why continuing is impossible, not just missing.

So I want the buckets on a fixed grid of absolute time: a bucket is floor(x / width), and the constructor takes the width instead of a count. A static BucketWidth(from, to, buckets) keeps the old sizing available, and the two existing tests switch to it so they still cut 100 records into 2 buckets and a day into 1000. With the grid fixed, a fresh decimator over any range gives the same partial first and last buckets that a moved one does. The rows sit in a ring sized for the most buckets any range of this span can touch, so a move only clears the rows that leave and advances the head. I considered keeping relative buckets and snapping ranges to bucket edges, but the shown range follows record times, not the grid.

The hard part is the edge buckets. After a move, the new first bucket may hold records from before the new from, and the old last bucket is incomplete. MoveTo should clear what cannot be trusted and return the time up to which the caller must give records again. The caller then adds records from the new from up to that point, capped at the old end, and then the records past the old end.

Edge cases to pin down: a move inside the first bucket, a move into the next bucket, moving only the end, skipping several buckets, landing exactly on a boundary, jumping past every bucket held, moving back, and a longer span, which has to reallocate. From must report the new start each time. The graph window has to drive this and refill from its data, which still needs a look, including depth mode and a record that arrives out of time order.

The test compares a kept decimator against a fresh one after each move. It uses records every 0.75 s, which is exact in binary, spikes so that the extremes matter, and two columns. Finish must match exactly, not approximately.